The Canny configuration-dialogue test does not check each rejected input on its own. It feeds four partly malformed lines ("x 1 1", "2.5 many 3", "2.5 99999999999 3", "2.5 12 .") and only then checks the final sigma and thresholds. A line that wrongly overwrites a value can go unnoticed if a later line sets that value again. Each reply should show that a value that fails to parse, and every value after it, keep their old settings. Separately, the scene-drawing helper in the same test file is hard to read and should be made clearer without changing the image it draws.

The dialogue test currently sends the four malformed lines in a loop, discards the replies, and then checks that sigma is 2.5 and that thHi()*100 + thLo() is 1209. That only describes the end state. If "x 1 1" stored th_hi = 1 by mistake, "2.5 many 3" and "2.5 99999999999 3" would keep that bad value, and "2.5 12 ." would then set th_hi to 12. The final check would still pass. To catch this, each line needs its own check.

I will pair every input with the values its reply should print. For "x 1 1" that is sigma 1.5 and th_hi 20. For "many" and for the overflowing number it is sigma 2.5 and th_hi 20. For the trailing "." it is sigma 2.5 and th_hi 12. In every case th_lo stays 9. The earlier expectation shows the reply format ("The new values are:" followed by the Sigma, th_hi and th_lo lines). The reply starts with the prompt text, so I will search for the block from "are:" onward rather than compare the whole string. That keeps the check on the values and not on the prompt wording. I will also stream the input line into the failure message so a failing case names itself. The overflow case is worth keeping because a parser that wraps or clamps instead of rejecting would show up as a changed th_hi.

The scene() change is meant as a pure tidy-up. Today v is set to 200 inside the box and 40 outside, and then overwritten with 120 inside the circle. A single conditional that tests the circle first, then the box, gives the same precedence. Removing the redundant parentheses in 3*w/4, 3*h/4 and h*h/16 does not change integer evaluation. The pixel is now read and written through at(frame, x, y) instead of a cached pointer, with the same noise expression, so the generated frames should be identical.